A store file that parses but nests very deeply, with thousands of nested brackets, can run out of stack when it is copied or saved. Loading such a file should treat it like any damaged file: keep it aside and start the store empty. Normal maps nested up to the limit must still load and save.

Today KvStore::load hands the bytes to parse_store. That calls Json::parse with exceptions off and treats a discarded result or a non-object as damaged. Damaged files are renamed to "<name>.corrupt-<stamp>". A document nested hundreds of thousands of levels deep can still be valid JSON, and the store keeps it. Copying or dumping it later recurses once per level and can overflow the stack. Catching this after parsing is too late, because the tree already exists. So I check the raw bytes first with json_nests_deeper_than(bytes, kMaxJsonDepth) and return nullopt, and the existing move-aside path handles the rest.

The header comment on load also needs to say that deep files are moved aside and what the read-failure message reads like. The tests should cover deep arrays alone, a deep array under a key, and exactly 512 levels under a key, which must be rejected. 511 levels under "k" must load, save and dump unchanged.